The update-file seed test builds its header with a small hand-rolled little-endian writer lambda that it defines inline. The project already has a shared byte-order helper for this. The test should use that shared helper, so that there is one definition of how little-endian words are written and test code does not duplicate library logic.

In `updateFileSeeds` I fill a `Bytes` buffer past `kUpdateHeaderSize` with a pattern. A local `put32` lambda then stores three 32-bit values byte by byte, least significant byte first. It writes the signature at offset 0, the value 3000 at offset 8, and a CRC over everything from offset 8 onward at offset 4. That lambda is the same little-endian store the shared `bytes/byte_order.h` header already provides as `writeLe32`. So I include that header and write through `file.data()` plus the offset.

The order matters. The CRC covers bytes from offset 8, so the 3000 must be written before the CRC is computed. I keep that order. The buffer is far larger than 12 bytes, so raw pointer offsets stay in bounds. The test's behaviour should not change: `parseUpdateFile` must still accept the file, and `signatureMatches` and `crcMatches` must both still hold. Any difference would point at `writeLe32` not matching the old byte order, so I want this seed to pin the little-endian layout down.